Filters on table commands (matching, changing, counting) give RECNO() no meaning today, so a filter such as "RECNO() > 100" cannot pick records by their position. Filters should see each record's own number, so that selecting by record number works the same in every command that filters.

Today Matching, ChangeMatching and RunCount in this file each hand TRecordFilter::Accepts only the record's bytes. The filter's parser never learns which record it is looking at, so RECNO() has no record number behind it. The fix is for Accepts to take the record number next to the bytes and set it on the parser before evaluating, and the header declares it that way. I pass the number at the call site rather than have the filter count calls itself. Matching and RunCount skip unwritten records, and ChangeMatching re-checks only a chosen subset, so any internal count would drift.

Matching and RunCount pass the loop's n. Inside ChangeMatching's Replace callback I pass records[i], the number that record was found under. RunDump's two filtered loops change in the same way, and any other caller of Accepts needs the same look. A test should pin down that a RECNO() filter picks the same records in match, change and count, unwritten records included.